Opening a log that has no team record is not pinned down today. Such a log, once read whole, should be accepted without any message. It should appear in the list of open logs with empty team names and the score of its goals, and the main window caption should name it the same way. Logs without team names still exist, and we need to know they open cleanly and are labelled sensibly.

The open-logs tests check a real recorded match: that it is listed, becomes current, and that the caption during reading names the file, not a placeholder score. Every case I have uses a log that carries team names. Nothing covers a log without a team record. That is where the label is most likely to go wrong: a placeholder can stick, the entry can be dropped, or an error can appear. I still need to look at how the loader builds the list label and caption when no team record was seen. The product code may need a fix there too.

Rather than add another data file, I build the log with RcgWriter. It has 20 show cycles, one per time step, and a goal for the right side at cycle 10, so the score should be 0:1. The players have to move each cycle (x grows by 0.5). Otherwise the log could be taken for keepaway rather than a match, and then the label would not be a match score. The test should assert three things. No message is shown. The list holds exactly one entry, " :  (0:1)" for "noteams.rcg". The window title is "RoboCup VeloTrask [ :  (0:1)]", the same label as the list.